While a conversion run is going, the user can still drag rows into a new order or add more files to the list. Today the run can skip some files and convert others twice when that happens. Each file in the list should be converted exactly once per run, in the order the list has at the moment the next file is picked. A row moved above the ones still waiting should come next, and rows added mid-run should be included. The next run should start again from the top. This matters because the list stays editable during a long run.

The run probably walks the list by position, going from 1 to the row count and reading each row's text through the run's view. That only works if nothing moves. Suppose "a" is taken first and then dragged to the bottom, which is two swaps. Position 2 now holds "c", so "b" is skipped and "a" comes up again at the end. Dragging "c" to the top has the opposite effect: the run never reaches it in the order the user chose. The fault is a counter kept outside the model, and that counter does not follow rows when they are swapped.

I could lock the list during a run, or snapshot it at the start. Locking takes away an editable list that users rely on. A snapshot would drop rows added mid-run and ignore the user's new order. The fix I prefer is for the model to remember which rows are already taken. When asked for the next row, it returns the topmost row not yet taken, or 0 when none are left, since positions start at 1. A reset call clears the marks at the start of each run. Any run-side interface, such as the test's plain window, then needs the same two operations. In that window, a simple counter is enough because rows are only ever appended there.

The model test should pin down five things. When nothing happens, the order is b then c. When the taken row moves down, the order is still b then c, with no repeat. When an untaken row moves up above the taken one, it comes next. Rows added singly or in a batch are taken after the rest. After the reset, position 1 comes back. I should probably also check how removing a row mid-run interacts with the marks. The marks have to travel with the entry through swapEntries, not stay with the position.

While in this file, I also want to fix the touch helper. It is copied verbatim in the folder-scan tests, so I will move it into one shared test-support helper and keep a thin local wrapper in each file.